When a large interchange with many messages is opened in the viewer, the whole structure tree is built in memory before anything shows. That costs time and memory on big files, most of it for messages the user never opens. A message's nodes should be built only when the view needs them, for example when it is expanded, and messages no longer in use may be released again. Whatever gets built or dropped, the tree the view shows must be the same as the one a full read produces, with problem marks and selection still working.

Today the item model sits on a TInterchangeTree that the reader fills completely. IndexOf checks the node against NodeCount and takes Row from NodeAt. index() fetches the whole ChildrenOf vector for the parent and takes the row-th entry. parent() reads NodeAt(node).Parent. rowCount returns the size of that vector, and hasChildren simply calls rowCount. All of this assumes every node exists up front, which is exactly what we want to stop doing on large files.

I am switching the model to a tree that builds messages on demand, reached through TOnDemandTree. The model should ask that tree narrow questions rather than pull out child vectors. Contains(node) replaces the range check. Row(node) and Parent(node) replace NodeAt. Child(parent, row) gives one child and returns None when there is none. ChildCount answers rowCount. index() is where a message's nodes actually get made, because that is the point where the view first asks for one of them. I also make index() reject a parent whose column is above zero, the same check rowCount already does.

hasChildren is the subtle part. The view asks it for every visible row, including each top-level message on first paint. Routed through rowCount it would force every message to be built and undo the whole point. So it calls the tree's own HasChildren, which can answer without building, and keeps the rebuilding_ and parent.column() guards. The constructor now takes a const TOnDemandTree&, which means Child and ChildCount must be callable on a const reference even though they may build. The tree will probably need mutable storage inside for that. Text(node) for data() should keep working on built nodes. NodeOf does not change apart from the None constant.

Elsewhere, the main form turns on-demand reading on, passes the tree to the model, and hands it the file stream after validation. It also supplies an IsHeld callback so that expanded messages, and the message holding the current node, are not dropped. Build errors are raised from inside layout, so the error box is deferred until layout finishes. Clear and Close go through the new tree, and the close path also resets the stream. The problem marks are built against the new tree too, storing sorted error and warning node lists instead of walking parents eagerly, because a parent walk would need nodes that are not built yet.

Tests should pin down several things. With many small messages, the top-level row count and total NodeCount match the expected numbers while BuiltNodes stays zero after first paint and after calling hasChildren. Expanding a message builds it. The tree the view shows equals a whole-read dump even after messages are dropped beyond the budget. The model tester should also pass, which checks parent/index consistency across rebuilds.